The test helper that builds made-up PDFs can only make a single page. That means we cannot test anything that depends on later pages. One example is finding an article's DOI in the running footers from the second or third page onward. Another is telling that DOI apart from DOIs in a reference list, or from pages whose DOI labels are ambiguous.

The helper should accept any number of further pages after the first, each given as its own lines of text set near the foot of the page. The optional XMP metadata and the info dictionary must keep working as before.

Today `MakePdf` writes fixed objects. Object 1 is the catalogue and object 2 is the page tree, with `/Kids [3 0 R]` and `/Count 1`. Object 3 is the one page, pointing at its contents as object 4. The XMP stream, when there is one, comes after as object 5, and the catalogue's `/Metadata` refers to it. That numbering only works because everything is known in advance. Once the number of pages varies, any object placed after the pages moves, and the catalogue and page tree have to refer ahead to numbers that depend on the page count.

My plan is to fix the numbers that come before the pages. The XMP moves to object 3, directly after the page tree, so the catalogue can always say `/Metadata 3 0 R`. The pages then start at 3 or 4, depending on whether there is XMP. Each page is followed by its contents stream, so page k is object first_page + 2k. The page tree builds its `/Kids` from that formula, and `/Count` is the number of footer pages plus one.

Writing a page and its stream becomes one helper that takes the lines and the starting height. The first page keeps the existing 740, and footer pages use 40. The page's `/Contents` needs its stream's number before the stream is added. To get it, I'll give the writer a count of the objects added so far: the page becomes count + 1 and its stream count + 2. This only holds if `Add` numbers objects consecutively from 1 by the size of `offsets_`, so I should confirm that. The info dictionary is still added after the pages, so its number now shifts. I need to check that the trailer refers to it by the number `Add` returns and not by a fixed constant.

With no footers, the output is still one page. The only differences are the XMP's position and a trailing blank inside `/Kids`, which readers should accept. `PdfSpec` needs a field for the footer pages, each a vector of lines, and that lives in the header. The existing made-up PDF test should pass unchanged, which confirms the renumbered XMP is still found. The new test should drive the footer pages through the reader. It should check that a DOI repeated in footers is picked up on the second page, from the third page on, and over a reference's DOI. It should also check that none is chosen when two DOIs are labelled equally often or when the first page names no journal.